Several source files, this test file among them, have lines that run past the project's column limit. There is an over-long function signature, a trailing comment that pushes an assertion too wide, and a packed array initializer. The code doesn't match what the formatter produces, so running the formatter leaves unrelated churn in later changes and makes review noisier. The wanted outcome is for these files to be laid out the way the formatter lays them out, with no change in behaviour and no change to the tests' expectations.

The position tests build channels with the `Channel` helper and check `BassPositionNow` and `BassPositionDelivered` against fixed sample counts. They work, but a few lines are too wide. These are the helper's signature with its six parameters, the assertion whose trailing "no block came: holds" comment runs past the limit, and the `handed` array in `MonotonicAcrossBlocks`, which packs six time expressions onto two lines. The same problem shows up elsewhere: the waveOut feeder's comments and calls, the capture argument parser's error messages, and the ramp and silent-loop code in the output module. So the fix is one pass of reformatting across those files, not just this one.

I am taking the formatter's output as it comes rather than hand-wrapping. For the signature, that puts `lag` on its own continuation line, aligned under the first parameter. The long `EXPECT_EQ` breaks after its first argument, and the comment stays attached to the expected value. The initializer goes to one element per line. The formatter does this for a braced list that won't fit, and it matches how `BassRampOf` builds its `BassRamp` in the output code. I could shorten names or move comments to their own lines instead, but then the source would no longer match the formatter, and the next run would rewrite it again.

Nothing semantic should move. The expressions inside `handed`, the expected values like `2u * (11264 - 1024)`, and the `BLOCK_NS` constant stay character-for-character the same. Only whitespace and line breaks change. The check is simple. The test suite should pass unchanged, and running the formatter again over these files should produce no further edits, which is what keeps future changes free of layout noise.